The filter-count benchmark only measures two configurations: the benchmark's own settings with test 11 at 6, and the design value 5, where no tip passes. That leaves out two cases that matter for performance: test 11 switched off entirely, and a number pool holding all 37 numbers. Both could behave very differently, so the benchmark should cover them too, giving a fuller picture of filter cost.

Right now Case takes only the Fuenferodersechser value. It writes the history, builds the settings from bench::settings and derives FilterInputs. theCase picks between two statics, five and six. With 6 and no overlap allowed with the last draw, the last draw's numbers are probably dropped from the pool, so the benchmark never runs on the full 37-number pool. It also never runs with test 11 off. I want two more cases: test 11 off via the value 9, and 6 with UeLetzte set to 1. Anything above 0 keeps the last draw's numbers in the pool, so all 37 stay in.

Case needs an optional second argument, letzte, defaulting to 0, that sets s.UeLetzte. Existing callers stay unchanged. The benchmark's second argument is already an int routed through theCase, so I encode the full-pool variant as 61 rather than adding a third Args dimension. That keeps the BM_FilterCount body untouched. The mapping is a plain comparison chain, and any unknown value falls back to six. I register {1, 9}, {1, 61} and {2, 61}. I should also extend the comment above theCase so the meaning of 9 and 61 is clear.